Every line written to the transfer log currently recomputes the log path and resolves the file's name on disk, only to confirm the open file is still the same one. Checking the open file itself should be enough, with fewer filesystem lookups per line. A removed file or folder must still be recreated.

For each line, SchreibeLog calls LogPfad(), compares the result with offenerPfad_, and then calls IstNochProtokoll. That function runs fstat on the handle and stat on the name, then compares device and inode. So every line costs a path build and a name lookup. I want the check to ask only the open handle: fstat it and treat st_nlink of zero as "removed". If the file is unlinked, or its folder is removed, the link count drops to zero, so the existing test cases for a removed file and a removed folder still hold. The same is probably true when another file is renamed over ours. A file renamed away keeps its link and keeps receiving lines until it is closed. I accept that, because nobody renames a log while it is being written. The "Datei verschoben" test case goes, along with its mention in the test comment.

SchreibeLog then no longer compares the path at all, passing offenerPfad_ to the check, and computes LogPfad() only when it has to open a file. This depends on a change of run name already closing the open file. I still need to confirm that the run-name setter does this. The Windows implementation of IstNochProtokoll, which takes the same path parameter, also needs a look. The header comment should describe the new meaning.